The benchmark measures the scene loop, the plain raw loop and the raw loop with the engine's same GL calls as three separate runs, one after another. We read their ratios to judge what the engine costs and what its calls cost the GL. When the runs are apart, the host drifts between them and each loop keeps its own records warm, so the ratios wander from run to run and do not match what a real program sees. I want a measurement at 1000 nodes that gives each loop's per-frame time and the two ratios, scene over raw and scene over same-calls, in a form that holds steady.

Today each of SceneNodes, RawNodes and RawSameCallsNodes goes through Frames. Frames sets up the bench, prepares n nodes, and draws one frame to record the lists. It then loops over the state and draws frames of only one kind. The frame body is a local lambda that switches on the Loop value (CallScript with "FRAME", RawFrame, or RawSameCallsFrame) and ends with glFinish. Each benchmark reports process_ms and fps. To compare loops you take three separate results and divide them.

Two things make those ratios noisy. First, the runs happen at different moments, so any change in host load, clocks or the driver lands on one loop and not the others. Second, a loop that runs by itself frame after frame keeps its display lists and data hot in cache. A real program does other work between frames and finds them cold. The fix I want is to interleave the loops: in each iteration, draw one frame of each loop in turn and time each with its own clock. Drift then falls on all three alike, and each loop finds its records already evicted by the other two.

To do that without copying the switch, I lift the lambda into a free function, DrawFrame(Bench&, Loop). It keeps the same switch and the trailing glFinish. Frames then calls it for the recording frame and inside its loop, so the existing benchmarks behave as before. The new InTurnNodes reuses Setup, the same skip-with-error message when there is no display, and Prepare with the node count and big set to false. I considered folding this into Frames with a flag. But its counters differ entirely: per-loop ms and two ratios instead of process_ms and fps. A separate function is clearer.

For timing I use std::chrono::steady_clock around each DrawFrame, so the new include is chrono. The whole iteration's time still goes to the benchmark's own clock, which is fine, but the counters carry the meaning. The per-loop ms is accumulated seconds times 1e3 over iterations. The ratios are scene over raw and scene over same-calls, taken from the summed seconds rather than averaged per frame. The order is Scene, RawSameCalls, Raw. Since each frame ends in glFinish, the GL work of one loop should not bleed into the next one's timer.

Edge cases: Frames records the lists with a warm-up frame, and InTurnNodes has none. So the first iteration's scene and same-calls frames include recording time, and the raw frame pays whatever warm-up it has. Over a MinTime of 3 seconds that is probably small, but worth noting. If the loop ever ran zero iterations, the division would be a problem. Google Benchmark always runs at least one, so frames is nonzero, and each loop's seconds should be positive after a glFinish. I register InTurnNodes only at Arg(1000) with MinTime 3.0, because three frames per iteration cost more and the longer time gives steadier sums.

To check it, run InTurnNodes under xvfb-run and confirm that scene_ms, same_calls_ms and raw_ms are near the separate runs' times. Confirm that each ratio equals its ms counters divided. Across repeated invocations, the ratios should vary less than the quotients of the separate benchmarks. The file's header comment should also gain a line describing InTurnNodes and its counters.